The playback monitor is only ever checked one movie at a time: a movie that ends normally, one that halts on a stop frame, one that loops its opening frames. Nobody checks that these behaviours still hold when they follow one another in a single playlist, or that play goes back to the first row after the last one. A kiosk running a mixed playlist unattended depends on exactly that. I want coverage showing that a three-row playlist of those three kinds plays through in order, each row ending for the right reason, and then starts again at row one.

The existing tests each load a single movie into a `PlaybackRig` and drive the monitor with `tick()`. `stopOnFrame40_isPushedOnAtTheNextTick` shows a stop frame being pushed past. `loopOnOpeningFrames_isLeftAfterTheTimeOut` shows a loop being abandoned. `tick_afterTheRowChanged_doesNothingMore` shows that once the row changes, a further tick does nothing more for the old movie. What none of them covers is state carrying over from one row into the next. A stuck-frame record, a loop timer, or a last-frame value left over from the previous movie could end the next movie early, or stop it from ending at all. Wrapping from the last row back to the first is not pinned down anywhere either.

I'll build the playlist from the timeline helpers the other tests already use. Row 1 is a plain 30-frame movie. Row 2 is 30 frames with a stop on frame 12. Row 3 is 60 frames with a jump from frame 8 back to 0. I press `CmdPlay` and tick until three `MovieEnded` signals arrive, capped at 200 ticks so a hang fails instead of spinning forever. A `QSignalSpy` records the reasons. A connected lambda records `CurrFileIndex()` at the moment each signal fires, which also checks that the signal goes out before the transport moves to the next row. The expected rows are 1, 2, 3 with reasons `LastFrame`, `LastFrame`, `LoopTimeOut`. The middle movie should end by reaching its last frame because it is pushed past frame 12, not by timing out.

One edge case needs care. In the looping movie, two ticks can land on the same frame, and the monitor may then issue its own skip for that movie as well. Asserting the exact list of `SkipStuckFrame` calls would make the test flaky. So I only require that the first such call is `SkipStuckFrame 12`, which belongs to row 2, and accept that the loop still ends by the time-out.

Finally, after the third end, `playingRow(rig, 1)` must be true, so the playlist has wrapped to row one. If any of these checks fails, the fix probably belongs in how the monitor resets its per-movie state on a row change. That would need a look, but the test itself should need nothing beyond the existing rig.